While an LX560 download runs, the modem panel's status line only shows a fixed "asking to download" message. It should update as data arrives and show how many lines have been taken so far. That way the user can tell the transfer is moving, and can see how far a download got if it stalls or stops partway.

Today StartLx560Download disables the download button and puts the fixed kLx560AskDownload text into the status line. It then blocks in download.Run until the transfer finishes or goes idle past kLx560IdleLimit. Nothing updates the status line in between, so a long or stalled download looks the same as one that is flowing. The Lx560Download object already counts DateLines() and DataLines(). The status line can show their sum as "LX560 download: N lines". I set it once before Run starts, then keep it fresh with a ticker registered on links_.Wait at 200 ms. Waiter presumably drives the wait loop inside Run, so a ticker there fires during the blocking call. I don't need a separate timer or a callback added to Lx560Download.

The lambda captures download by reference, so the ticker must be removed right after Run returns, before the final status or the enabled button is set. Otherwise a late tick could overwrite "LX560 download complete." I still need to confirm that AddTicker and RemoveTicker exist on Waiter with this signature, and add them if not. Tests should pin down two things. After a full download, the modem status label reads the complete message. After a download that stops halfway, an error naming "End" is reported, the label is red, the partial file is kept, and the button is enabled again.